The shared wound test fixture's type that describes the grid geometry to build is getting a new name, and the blood geometry tests still spell out the old one. Every place in these tests that fills in a grid description (columns, rows, material) or passes a default one to AddGrid needs to use the new name, or the test suite stops compiling. The tests should keep building exactly the same grids and checking exactly the same things. Only the naming changes, so the fixture and the tests that use it read the same way.

The blood geometry tests get their source geometry from the fixture's AddGrid. Some tests make a default grid with a braced temporary, as in CopiesAreSharedAndRenewedWhenTheSourceChanges, the mirror-split test and the loop over uncopyable sources. Others make a local named spec and change its fields first. The copy test sets columns 2, rows 1 and material 1. TrianglesReachingPastTheVerticesAreCopiedButGiveNoSide sets columns and rows to 1 in one chained assignment. All of these name the fixture's description type directly, so when that type is renamed they stop compiling.

I could leave the old name behind as an alias so nothing here has to change. I don't want two names for one thing in the fixture, though, because new tests would then mix them. So I'm updating the uses. I'm also renaming the locals from spec to shape, so the variable matches its type and no leftover "spec" suggests the old name. The PosedMesh fixture's AddTriangle helper builds a one-by-one grid the same way and needs the same edit. I should search the whole test tree for any other use of the old name before calling this finished.

The one thing to check is that the renamed type keeps the same default field values. Several tests rely on a default-constructed grid. The mirror-split test, for example, writes eight texture coordinates straight into the simulated geometry and assumes the default grid has that many vertices. If the defaults moved along with the name, those tests would fail in confusing ways, not at compile time. The field names columns, rows and material have to stay the same too, since the tests assign them directly.

Nothing in the tests' behaviour changes, so no new test is needed. The existing expectations are the check: the copy test still carries every array through the host constructor, the mirror split still moves mostly-mirrored vertices, cached copies are still shared and renewed, broken sources still fail without touching the cache, and out-of-range triangle indices still give no side. If they all pass unchanged, the rename is only a rename. The blood pass stride check and the hook test's start-up wait are being changed at the same time, but they are separate from this rename.